Each reply parser keeps its receive text and its set-point mark as two separate loose members, and in some parsers they have different names (mRxBuffer/mRxBefore here, RxBuffer elsewhere). They have to be updated together, so it is easy to let them drift apart. The wanted outcome is one receive buffer with the same shape in every parser, and tests and fuzzers that check it the same way.

Today the parser holds mRxBuffer, a QString, and mRxBefore, the count of characters at its head received before the last set point. MarkSetPoint appends and resets mRxBefore by hand, ClearBuffer clears both by hand, and ReadReplyFrames takes the string and the count as two separate references. Other parsers call the text RxBuffer, so the fuzzers and tests reach into different field names for the same idea. I plan to bundle the text and the mark into a small ReceiveBuffer struct with its own MarkSetPoint and Clear. Then the two values cannot be updated apart, and ReadReplyFrames takes a single reference. I prefer this to only renaming the fields, because renaming would still leave the pairing to each caller.

After that, everything that touches the text goes through buffer.text. That covers this fuzzer's size check against kMaxReplyBuffer, its count of code-26 characters and its final check that none are left. The other fuzzers and the unit tests that compare, clear or bound the buffer need the same update. The parser's own wrappers should simply forward to the struct. Behaviour should not change, so the existing checks should stay as they are apart from the field path.